Redrawing the ECD views sums every state's Gaussian band over the whole grid, far tails included, even when those tails change the picture by less than a pixel. With many states, refreshing the windows is slower than it needs to be. The views should skip that negligible work. Where it could show, for example with a measured spectrum loaded, they should keep the full sum.

The table-level band sum, WeightedBandSums, takes the table's energies and weights, checks sigma and hands everything to SumBands over every grid point. SumBands already accepts a `negligible` threshold for picture sums: it drops Gaussian samples within that threshold of 0, but only when bands are not kept and the shape is Gaussian. WeightedBandSums has no way to pass that threshold, so nothing above it can ask for the cheaper sum. I will add a trailing `negligible` parameter with a default of 0 and forward it to SumBands. The default keeps every existing caller exact, and I will not add a second function.

DeltaEpsilonSums, the ECD sample builders and the session-level window samples then need the same parameter threaded through. The refresh path can use the pruned sum only when no experiment is loaded, because the similarity needs the full spectrum. A test should pin down that the pruned total stays within states × threshold of the full sum and is exactly 0 far from every centre. It should also show that keeping bands, or using a Lorentzian shape, prunes nothing.